Receiving a library update still reports its outcome as a bare integer: 0, 23, 100 or 101. The send side and the session code around it are moving to a typed result, so this receiver is now the odd one out. Callers must compare it against loose numbers and a separate quit constant, and nothing stops a stray integer from being taken for an outcome. The receiver should report success, peer closed, connection failed and timed out through the same typed result the rest of the session uses. What it does on each path must stay the same.

Today receiveLibraryUpdate loops on receiveBlock with updateReceiveLimit and stores the result in an int32_t. A value equal to quitCode ends the series with quitCode. result::connectionFailed and result::timedOut each log a message and end the series with the received value. Anything other than result::ok, or a call that delivered no block (type still noBlock), simply loops again. endSeries closes the partial file, clears the pointer, closes the connection and hands the code back. The header promises 0, 23, 100 and 101 in those cases. The problem is not a wrong outcome. The outcome is an untyped number, and the peer-closed case uses a constant, quitCode, from a different vocabulary than the other three.

Elsewhere the session code is moving to a Result type from session/results.h. The header for this unit includes it, and send and receive both return it. receiveBlock has to hand back a Result for my assignment to compile, so I switch the local, endSeries and the return type together. Casting at the boundary and keeping int32_t here would be the lighter option. I don't take it because it keeps the numbers alive in exactly the place that needs to read them. Instead of quitCode I compare against Result::peerClosed and pass the received value on to endSeries, as the other two failure branches already do. The type of the block, with its noBlock sentinel, stays a plain int32_t, because it is a block number and not an outcome.

The three local failures keep returning Result::connectionFailed: a file that cannot be created, a write that fails, and an fclose on the last block that fails. In the fclose case the file pointer is already null before endSeries runs, so endSeries must not close it a second time. It checks for nullptr, so this holds. The success path still returns only after the last block is written and closed cleanly. The header comment gets reworded to name the cases instead of the numbers, and callers of receiveLibraryUpdate probably compare against 0 or 23 today. They still need a look so they compare against the named results.

A test should drive receiveBlock through each branch. Peer closed, connection failed and timed out should each come back as the matching Result, with the connection closed and the partial file left in place. A block that arrives before any first block should be dropped while the loop goes on. A full first-to-last series should yield Result::ok and a complete file. A failing create or write should yield connectionFailed.